The name filter in the payment lists builds its LIKE clause differently from one screen to the next: the escape character is probably declared only when the typed name contains a wildcard. Every name search should declare the backslash escape the same way, so typed wildcards always stand for themselves and the statements agree across screens.

Today the list query for active payment sets, which failingListQueryIsLogged checks through the logged DBError line, ends with PS_NAME Like '%김%' followed directly by order by PS_DAY,PS_NAME. The report test used to expect ESCAPE '\' only in its wildcard row, with the clause placed after the pattern's trailing space. That suggests the shared LIKE builder adds the escape clause only when it has escaped something. Declaring the escape on every non-empty name filter makes one statement shape for all names. It also keeps a pattern the builder has escaped from meaning something different depending on whether the clause happened to be added.

The expected tail becomes Like '%김%' ESCAPE '\' with the usual double space before order by. In C++ the backslash is written twice. The report rows for a plain name, a doubled quote and a wildcard all need the same placement. The quote-doubling must stay untouched. A mismatch in an endsWith check says nothing about the cause, so I'll use QVERIFY2 and print the actual last log line. Other screens that filter by name probably need the same check.